A GIF frame whose declared size fits the raster limit is still allocated and decoded in full even when the file is far too short to code that many pixels. A few dozen bytes can therefore force a large allocation before the load fails. Such files should be refused early with "Premature end of data", the same error a truncated file gives, while genuine large images keep loading.

Today the GIF reader refuses a frame only when its raster would pass MaxPixelBytes. A 10000 × 10000 frame is under that limit, so the reader accepts it even when the image data holds a handful of codes and the file ends at the trailer. The missing piece is a bound on how many pixels the remaining bytes could possibly produce. LZW, at its best, lets each code stand for an ever longer string, so the bytes left after the descriptor give a ceiling on the frame's pixels. If the frame asks for more than that ceiling, the reader should stop with "Premature end of data" before it allocates anything. The same reasoning is probably being applied to the PNG and JPEG readers, each with its own compression ratio.

For the tests, I want a case where a 10000 × 10000 frame with two codes and a trailer fails with that message. There is a catch in SourcesMakeNoScreenSizedCopies: its 6000 × 5999 frame comes from only two codes, so the new check would now reject it as too short. I'll pad that file with a long comment extension, 14 << 10 bytes, added through a new GifBuilder::Comment helper. That keeps the file long enough to code the frame, so the test still measures the memory allowance rather than the new check.